The token parser writes its error messages (a missing opening or closing quote, or "String Length Exceeded") to a single global reporter. Tests therefore share hidden state and must clear it between cases. Callers that want messages routed somewhere else, such as the command-line splitter or the run controller, have no way to do that. The parser should report through whichever reporter its caller supplies, so that messages can be isolated per caller and per test. Parsing results and message texts must stay the same.

Today ParseToken calls the static Reporter::Report in three situations. The first is when kTokenQuoteRequired is set and the text does not start with a quote. The second is when a quoted or unquoted token reaches the limit, which prints "String Length Exceeded: %zu Max". The third is when the closing quote is never found. Because these calls are static, every caller and every test shares one sink, and the tests have to call Reporter::Discard before each case. I want ParseToken to take a Reporter& as its first parameter and call reporter.Report on that instance. That follows the pattern used elsewhere: SplitCommandLine gets the same first parameter, and RunController uses a reporter_ member and passes it to CommandLineFits and DeleteStaysOnBackup.

I could keep a static default and add an overload. I'd rather not, because that would leave a hidden global path that callers might keep using without noticing, and moving everything to the instance is the whole point. An explicit first argument makes every call site show where its messages go. The limit == 0 early return still happens before anything is reported, and the rest of the logic, including CutToLimit, the value stored through end, and the -1 return, stays untouched. Only where the message goes changes.

All callers have to be updated: SplitCommandLine, which should report its follow-up "  Cmd:" line on the same instance, and any other uses in the project, which I still need to find with a search. The token tests should use a fixture-owned reporter and call its Discard, Text and Pending. They should check that messages and return values are exactly as before, including the 8196 limit edge cases and the quoted cut down to 8195 characters.